State changes and cinematic steps are handed over as raw `new` pointers. This leaves it unclear who owns and frees them, and any early return or missed delete leaks. Callers such as the level scripts and the tests should hand these objects over with clear, checked ownership, and a restarted level or a queued cinematic should still behave as it does today.

Right now the Level 2 script restarts itself by calling SetState with a freshly `new`ed StateLevel2 once Lirra's y drops to or below kLevel2FallLimit. Its intro plays CinLines steps through PlayCinematic, also as raw `new` pointers. The receiving side probably deletes them later, but nothing in the type says so. Since SetState and PlayCinematic are changing to take owning smart pointers across the project, every caller has to switch. In this file that means both SetState and the two CinLines calls in StartIntro and RunIntro become std::make_unique, with the same arguments.

I'm not keeping raw-pointer overloads next to the new ones, because that would leave the ambiguity in place. Tests that keep a handle on a step to inspect its fields need to take a non-owning pointer with .get() before moving the unique_ptr in. The cinematic tests do this for zoom and shake. Those tests should still show that steps queued in one frame run in order and that a ramping shake grows by the step up to its magnitude, now with no leaks.